When the root node is open and I click a node such as "收藏夹" below it, selecting that node folds the branch above it. The click then fails to list the chosen node's addresses. A single left click on any tree node should always list that node, however the tree reflows.

Right now TreeView1 reaches TreeView1Click through QTreeWidget::clicked. That signal needs the press and the release to land on the same index. On the press, TreeView1Change runs. It folds the previous node at once unless that node holds the new current, and then expands the new current node. When the previous node sits above the target, folding it shifts the rows under the pointer. The release then lands on some other row, or on none, so clicked never fires and nothing gets listed.

I'll attach the listing to pressed and only act when QApplication::mouseButtons() includes the left button. That way a right press meant for the popup menu does not list the node. On its own, though, listing on press is not enough, because the fold would still move rows while the press is being handled. So in TreeView1Change, while any button is down, I'll defer the fold through a zero-timer using a QPersistentModelIndex. When the timer fires, the fold should be skipped if the node is gone or now holds the current item. The test should click "收藏夹" with the root open and then check the following: CurGroup is FavoritesLabel, currentItem is FavoritesNode, the captions list only its address, and the root ends up folded.